Several source files each keep their own copy of the same player-facing message strings, such as the no-solution status and the input-format error. The copies can drift apart, so a wording change in one place could quietly break the recent-run recording, which compares against that text. These messages should have one shared source.

In this file, RecordRun decides whether a run is worth remembering. It checks whether result rows are shown, or whether the InfoPanel text equals a locally defined NoSolutionStatus, "無解! 請檢查資料!". The main window defines the same literal separately and shows it via ShowStatus when runAnswer_ is below 1. The recorder only recognises the no-solution state because the two literals happen to match byte for byte. InputErrorText is also duplicated between the window and the CLI.

I'll move these messages into a shared player_messages header. This file will then compare against the same constant the window displays. I'd rather do that than have the window expose its status in some other way, because the CLI needs the strings too. The per-pet "無解" info text can become a helper that takes the pet name. Every user-visible string must stay exactly as it is. A test should pin that a zero-answer run still shows the shared no-solution text and is still recorded by RecordRun.